Speed controls and repeat effects coming in from AAF are currently logged as "Not Supported / … / Ignored". That covers Motion Control and Audio Warp time warps as well as Video Repeat. In sample files with many speed effects, every retimed clip loses its timing change in the translated timeline. These time effects should be carried across instead. A speed control on a clip should be translated as a time remap, and a repeat as a freeze frame, and each should be logged as applied. When the clip has nothing that can be retimed, the log should say that plainly. Effects that still have no translation should keep being reported as not supported.

Today the time-warp rows in the dispatch table, kVideoSpeedControl, kVideoSpeedControl2 and kVideoRepeat, carry no converter. So when a speed control or repeat lands on a clip item, dispatch falls through to the not-supported path. The dispatch test pins this: "1 Not Supported / Blur / Ignored" for the speed controls, and "1 Not Supported / Video Repeat / Ignored" for the repeat. The sample log test counts every Motion Control and Audio Warp as ignored. The table's comments already name the intended targets, time remap and freeze frame, so filling those rows is the obvious move. Special-casing these operations elsewhere in the dispatcher would be the wrong place.

I am wiring ConvertTimeRemap to both speed-control rows and ConvertFreezeFrame to the repeat row, with the converters living in a motion-effects header. The remap converter needs the time warp's speed ratio and its position, speed and source-frame point lists, so those parameter AUIDs go into the registry next to the level and wipe parameters. The row order stays as it is, with speed controls ahead of repeat, as the comment requires.

The edge cases matter in the test. The clip item in the dispatch fixture has no file behind it. A speed control therefore cannot be retimed and should log "3 Time Remap / Motion Effects/Timewarp / Error: Invalid file length", while a repeat still applies, as "2 Freeze Frame / Video Repeat (Freeze Frame) / Applied". A generator on top is probably not something to retime. My expectation is that both speed control and repeat leave no record there, and I'm adding cases for that, while the existing no-current-item case stays empty. A time warp that is neither speed control nor repeat still leaves no record. Pan still goes to not supported. In the last-input test a speed control with a real input should now end in "2 Time Remap / Motion Effects/Timewarp / Applied", so each case carries its own expected final record rather than building a not-supported string from the name.

The sample logs shift as well. The Motion Control counts of 16, 5 and 19 become Time Remap applied. In MC_Audio_Warp.aaf the 8 Audio Warps and 1 Motion Control are all speed controls, so they collapse into 9 Time Remap records. The test case is renamed to say each operation reaches its converter or is logged as not supported, which fits its new scope better.